When a mission's world file has more objects than the game's object block can hold, the refusal message gives a byte total that does not match the object count it names. For a 600-object world it says 19728 bytes, but those bytes come from the 524 objects the game actually reads. The message should say how many objects the game reads and how many objects in total take those bytes, so the figures agree.

Today the warning says a world in MISSION.LIB "holds N objects, more than the game's object block holds beside the mission's 298 others: B bytes of its 19597". When N is 519 the figures agree: 519 plus 298 is 817 objects, and 817 × 24 is 19608. When N is 600 they do not. The game reads only 524 records, so the bytes are 822 × 24 = 19728, and a reader cannot get that from 600. I want the message to give the count in the file, to add "of which the game reads 524" only when the file holds more than the game reads, and then to name the total it measures: "the 822 take 19728 bytes of its 19597".

The shared block fragment in this test therefore becomes ", more than … others: the ", and "objects", along with the optional clause about reads, moves into each expected line. The code that builds the message probably lives in the world loader and needs the same rework. The mission test that counts 294 other objects needs the same new expectations. The tests should pin both forms. With 519 records there is no clause about reads and the total is 817. With 600 records the clause says 524 and the total is 822. The case with exactly as many objects as fit, 518 records, stays silent.